The gateway command defines and applies its own reading options: which readers, how long, Q, session, mask, buffer/fast, pause, dedup, presence, depart and retry. The serve command needs the same ones. Those settings should be shared by both long-running commands so they behave alike and their validation doesn't drift apart as they evolve.

Today GatewayArgs carries its own fields for readers, seconds, rounds, q, session, mask, buffer, fast, pause, dedup, presence, depart and retry. settle() checks that --buffer and --fast are not both given, calls mask.check(), and copies readers into EngineOptions::readers and the other reading settings into EngineOptions::reading by hand. runGateway takes seconds and rounds for RunLimits. Doing the same again inside serve would mean two copies of the same mode selection and mask copying. The shared options header already holds JournalArgs and the HTTP arguments, so I'll put a ReadingArgs struct there. It gets an apply() that throws CLI::ValidationError, plus addReadingOptions() to register the options.

Serve probably doesn't want every knob. So an `everything` switch gates --mask, --buffer, --fast, --dedup and --presence. I need to look at how serve will call it. Gateway keeps its rule that --tags forces presence on. It now sets reading.presence before apply() runs, so that order must hold. RunLimits reads reading.seconds and reading.rounds. Tests should pin down that --buffer with --fast still exits with a usage error, that --q 16 is rejected, and that ranges like --depart 0 fail.